Today a file's length and modification time can only be read from a file that is already open. Callers such as a tape document that keeps its bytes in memory need to ask by path whether the file on disk has changed, without opening or reading it again.

Right now, on the POSIX side, the only way to get a FileStamp is OsFile::Stamp. It calls ::fstat on descriptor_ and builds the stamp from st_size and st_mtim, with seconds times 1'000'000'000 plus nanoseconds. Code that holds a tape's bytes in memory has no open descriptor to ask. I want a free function that takes a UTF-8 path and reports the same stamp. When there is no such file it should fail with InOutError, as the header comment will say. On Windows the function can simply open an OsFile, take its Stamp and close it. On POSIX I could do the same, but ::stat on the path gives the same information without opening a descriptor. I will keep the arithmetic exactly as Stamp has it, so the two stamps compare equal through the defaulted operator==. On failure it calls ThrowLastError, the same as every other call here. While I am here I will reflow Stamp's return to match the new function.

A test should check four things. The path stamp equals the stamp from an open OsFile on the same file. A missing path raises InOutError. Writing to the file changes the stamp. Reading by path leaves the file itself untouched.